The configuration dialog, the advanced options dialog and the gamepad manager all read and write the process-wide `Settings` pointer directly. That makes them impossible to run against a configuration object of the caller's choosing, and tests have to set and reset the global themselves. The callers should supply the configuration these dialogs load from and save to, and the dialogs should stop depending on the global.

Today `ShowConfigDialog` builds a `TfrmTKDConfig`, loads its rows from `*Settings`, and on OK stores the rows back into `*Settings` and calls `Settings->SaveConfig()`. The "Advanced" button calls `ShowAdvancedOptions(this)`, which does the same against `*Settings`. So the dialog has a hidden dependency: whatever object it loads from, the advanced path still writes to the global. I want one `TTKDConfig&` passed in by the caller. The form keeps it as a reference member, `FConfig`, so that `btnAdvancedClick` hands the same object to `ShowAdvancedOptions`. Loading, storing and saving all go through that reference.

A reference rather than a pointer suits this, since there is no null case. The dialog is modal and lives on the stack, so holding the reference beyond construction is fine. The ripple is real. `ShowAdvancedOptions` and `RunConfigurationCommand` take the config, and `ApplyConfiguration` gets it instead of `*Settings`. The gamepad dialog takes a const reference for `Transiency` and `ShowJudgeLights`. The header comments change from Settings to Config, and every caller still needs a look. Tests should check three things: OK writes into the passed object and saves it, cancel leaves it untouched, and Advanced edits that same object with no global set.